When the updater refreshes a user's copy of the data folder and the copy has no factory record (it was made before the record was kept), it decides from file times alone whether a file there is still the factory version, and overwrites it if so. A copy restored from a backup with its times preserved can look untouched while holding the user's edits, and those edits are then lost with no trace. The user's file should be kept under a backup name before any such overwrite, and left in place if it cannot be kept.

Today `place` decides `factoryVersion` in one of two ways. If there is a record line for the file (`before` is not null), the held file's digest is compared with the recorded one, which is reliable. With no record (`withoutRecord`), it falls back to `held.modifiedMs + kCopySlackMs < held.placedMs`: a file not changed since it was placed counts as the factory version and is overwritten by `write(target, bytes)`. That guess rests on metadata alone. Anything that brings back the copy with its original times, such as a restore or a sync tool, makes a changed file look unchanged, and the overwrite then destroys the user's work.

I don't want to drop the time test. Without it, every file in an old copy that has no record would be treated as the user's, and the factory updates would go beside them forever. I'll keep the guess but make it recoverable. When the verdict came from times only (`factoryVersion && before == nullptr`), I first write the held bytes to a free backup name next to the target. The record path already uses a digest, so it needs no backup and keeps its behaviour. If no free name exists or that write fails, I set `factoryVersion` to false. The file then goes down the same path as a file judged to be the user's, which probably puts the new version beside it. Losing a backup must never turn into losing the file.

The name search is a new helper, `freeBackupName`. It tries "<target>.bak" first and then ".bak0" through ".bak9", taking the first one for which `platform::queryEntry` reports `EntryKind::missing`. The loop runs `i` from 0 to `kMostBackups` (10) inclusive. It checks the current name before building the next one, so eleven names are tried and ".bak10" is built but never checked before it returns empty. A folder or any other entry that holds a candidate name counts as taken, so I never write over something else. The bound stops backups from piling up without limit if this keeps happening. The held bytes are already read for the digest (`heldBytes`, guarded by `readable`), so the backup reuses them and needs no second read.

While in this file, I'm also removing the local `joined` helper in favour of `platform::joinedPath`. The same logic is being replaced by `platform::joinedPath` in the data-folder record code, the alternate-folder code and the platform file code. Every call site here (`walk`, `place`, the folder creation and the factory file read in `AM_updateDataFolderCopy`) switches over. Its behaviour should match what `joined` did, adding a separator only when the folder is non-empty and lacks one. That is worth a quick check in the shared version.

A few edge cases. Backups are written into the copy, not the installed folder, and `walk` only lists the installed side, so they won't be mistaken for factory files. A backup that was written while the following write of the target fails leaves an extra file but loses nothing, and `place` still returns false as before. A file whose held content already matches the new version, or a file the plugin owns, returns early before any of this, so it gets no backup.

Tests should pin down these cases, all in a copy without a record whose file times pass the time test. The held file's old bytes must end up in "<name>.bak" and the target must hold the new bytes. When ".bak" already exists, ".bak0" must be used instead. When all eleven names are taken, the user's file must be left untouched and the new version placed as for a user file. With a record whose digest matches, no backup is made.